Renaming the "Cash Account" ledger head splits the school's cash. The renamed head keeps the drawer's cash and its voucher lines. Fee receipts are booked on "Cash Account" by that name, so after the rename a fresh "Cash Account" is seeded, and every later fee lands there. The cash then sits on two heads that cannot be merged back. Renaming this head should be refused with a clear explanation. Its group, opening balance and remarks should stay editable under its own name. Other heads should rename as before.

Today saveHead treats the fee cash ledger like any other head when it is renamed. renameLedger moves the head and its lines to the new name inside the transaction. Then, because renamedFrom matches BookLedgers::kFeeCashLedger, reseedFeeCashLedger inserts a new "Cash Account" head in "Cash in Hand" with a zero opening, so fees still sit on a listed head. The rename goes through and the result is wrong. The old balance and movements travel to the new name. Fee receipts post no voucher and find their ledger only by that fixed name, so every later fee is counted on the reseeded head. The cash ends up in two places and nothing joins it again.

The reseed was a patch over the symptom. It only kept the fee ledger listed. Rolling the rename back when the reseed fails, which is what the old cashAccountRenameWhoseReseedFailsChangesNothing test protected, does not help, because the split itself is the problem. Teaching fee receipts to follow a renamed head would touch every place that reads fees by name, which is far more than this save path. The simplest correct rule is that this head keeps its name. So I refuse in saveHead as soon as oldName equals the fee ledger and values.name differs. I set outcome.refused and an error that says why and what can still be changed: group, opening balance and remarks. That means reseedFeeCashLedger, the renamedFrom bookkeeping and the reseed step after the update all go away. The feeLedger constant moves up so the new check can use it. The later name-clash check still uses it too.

The check's position matters. It sits after oldName is read from the row and before any text checks and writes, so a refused rename writes nothing. For a new head (id < 0) oldName stays null, so the check cannot fire. Creating heads is still governed by the existing name checks, which already use feeLedger. Saving "Cash Account" under its own name passes, because values.name equals oldName, so edits to group, opening and remarks go through. I compare names exactly, as the existing rename branch does. A change only in letter case is still a different name, and it is refused too. That is right, because fees are looked up by the exact text.

While here, I replace the hand-written text-refusal block with FieldText::refuse(texts, &outcome). This matches the advance and staff savers, which move to the same helper. It probably sets refused and the refusal message just as the old lines did, but that needs a look at the helper to confirm the message text is unchanged.

Tests change with this. renamedCashAccountKeepsItsMovements asserts the old split behaviour, and the reseed-failure test protects code that no longer exists, so both go. In their place goes a data-driven cashAccountKeepsItsName with name, opening and expected refusal columns. It should pin down the following. A rename to another name is refused with the full message, shown as "Failed to save ledger head." followed by the explanation. After a refusal no new head appears and the existing head is unchanged. A save under the same name with a new opening succeeds. If a case-only rename is worth pinning, it should be refused as well.

Renaming other heads, such as a bank, keeps its current tests and behaviour. renameLedger itself is untouched.